The vdir-backed calendar store cannot remove events. Removal should cover either a single occurrence, leaving the rest of its series and any unknown properties intact, or the whole series. The store also cannot change a reminder's due date or priority. It reports every calendar as writable even when the collection is read-only. Users need these edits to work on local vdir calendars, and edits to read-only calendars should be refused with a clear message.

Right now the store can only complete or remove a reminder. It finds the file with reminderFile, which returns a path and passes the uid back through an out-parameter. There is no way to find an event's file, so I can't remove an event. calendarOf also hardcodes true for writability, ignoring c.info.isReadOnly. The new interface methods removeEvent, setReminderDue and setReminderPriority all follow the same pattern: locate the file, refuse if the collection is read-only, apply an iCalendar change, then reload through afterWrite. So I'll make reminderFile and a new eventFile return an ItemFile that carries the collection, path and uid, and route every mutation through one edit helper. completeReminder and removeReminder then shrink to the same shape. eventFile searches only the event's own collection, matching the external identifier against both series and singles. The actual text edits probably belong in a separate editor unit.

Tests need to pin down single-occurrence removal. It should add an EXDATE in the series' own form: UTC, TZID-local across a DST change, or a date-only value. It should also drop a matching override, keep unknown properties, and keep the file.